A webhook receiver that accepts the POST but never replies can leave a run waiting on it. The wanted behaviour is that a run waits no longer than the webhook's own time. The board still passes, the result is held for the webhook, and the operator is told why it waits. This needs to be pinned by a test.

The webhook tests already check several cases. One is a receiver that answers 200 and gets each board once, signed. Another is a receiver that refuses with a status, where the result is kept with its answer. What is not checked is a receiver that takes the request and then goes quiet. The test HttpsReceiver always writes a status line back after appending the post, so it cannot imitate that case. I give it a `silent` flag. When the flag is set, serve still records the post but skips the reply, so the connection stays open with nothing coming back.

The new test sets up the webhook with one board and runs a write against the silent receiver. The exit status must still be 0, because a sink being away fails no board. Exactly one post should have reached the receiver. The output must contain "held for webhook: 1". The error stream must say "did not take the results". Whether the sink code already enforces its timeout and prints that message still needs a look. If it does not, it has to. The test should not bind the timeout to a particular number.